When the device does not confirm a hang-up after a weather download, the weather screen says nothing about it. The last status line reports the forecast, or why there is none, and the user has no reason to think the call is still running. Mail sessions already warn about this. A call that stays up keeps being billed, so the weather screen should warn too. Its last line should end with the same warning the mail screen uses, and an alert should show the dialer's last lines and tell the user to turn the device off.

Right now `EndingWords::weather` returns early from each branch: a forecast arrived, the reply was unusable, or a "No new forecast" line that gives the reason, with `Completed` mapped to `Failed`. There is no place in it to add anything about the hang-up. `EndingWords::mail` handles this itself by appending `u' ' + unconfirmedHangUp()` to its line when `ending.hangUpUnconfirmed` is set. I want weather to use exactly the same suffix, so the two screens word it the same way. I'll pull the suffix into a small helper in the anonymous namespace, `withUnconfirmedHangUp(line, flag)`, and have both functions call it. For mail, the period goes on first, so the result stays "…. warning" as before. For weather, each branch assigns to a single `line`, and the helper wraps the return. Simply copying the mail code into weather would let the two drift apart.

Other things have to change with this. `WeatherEnding` needs a `hangUpUnconfirmed` field. The delegate's `driverHangUpUnconfirmed` needs to pass the dialer's last lines, so the weather commander can keep them, set the flag in `endUpdate`, and show the alert. Since the driver now supplies those lines, `MailSession` probably no longer needs to keep its own rolling `m_linkLines`. The warning has to be added on every weather branch, including a cancelled session and one where a forecast was stored, because the call can stay up either way.

A test should check two endings: a forecast that arrived and a cancelled session. In each, the status text should end with the ending line, a space, and the warning. "We are finished with the phone" must not appear. The alert should be titled "Hang-up not confirmed" and should quote the dialer's last line. The existing mail test should still pass, which confirms that moving the suffix into the helper left the mail wording unchanged.